Opening a large lexical index is slow. Every stored document is rebuilt one at a time on a single thread, and the counts step also walks the whole terms table to find the largest term number, even when the session never writes. The index should open noticeably faster when it holds many thousands of documents. Documents must come back exactly as before: the same ordinals, URI lookups, domain and overview/abstract flags. Term numbers given to new terms must still follow the existing ones without gaps or reuse.

Two costs sit in the open path. First, `load_documents` steps through the documents query and, for each row, builds an `IndexedDocument` with three fresh strings and hands it to `remember`. `remember` then lowercases the URI, derives the domain, tests the overview and abstract suffixes, allocates the owning pointer and files it under ordinal, URI and row. All of that runs on one thread. Second, `load_counts` folds `SELECT max(number) FROM terms` into its counts query. That subquery is a scan of the terms table, and its result only matters once new terms are stored.

For the term number, I'll leave the answer unknown at open. `load_counts` sets `next_term_` to 0, which means "not read yet", and only reads `dead` and `lists`. A new `read_next_term()` runs the max query on demand, and `store_waiting` calls it before anything else. It has to be const, which is fine because `next_term_` is already mutable. With an empty table the max is NULL, the column reads as 0, and the next term becomes 1, the same as before. Once read, the value is never 0 again, so later calls return at once. I still need to check every other reader of `next_term_` (rebuild, anything that assigns term numbers outside `store_waiting`) to make sure none of them uses it before this point and sees 0.

For the documents, SQLite has to be stepped serially, so the obvious alternative of splitting the query across connections isn't worth it. The work that parallelises well is the per-document allocation and the URI-derived fields. The row loop will copy only the scalars plus the three texts. The texts go into one shared buffer, and each row records where its URI, id and digest end; the URI starts at the previous row's digest end, or at 0 for the first row. Then `base::parallel_parts` over the rows, with at least 2048 per part, builds each `unique_ptr<IndexedDocument>` into its own slot. That includes the lowercasing, domain and suffix flags, which I'm moving into a free `describe` helper. Thread-spawn cost won't dominate small indexes that way.

The filing step stays serial and in row order, so ordinals, free-ordinal reuse and `forget` of repeated URIs behave exactly as they did. I'll split `remember` in two: it describes the document and then calls a new `adopt`, which takes an already-described pointer and does the bookkeeping. The load path calls `adopt` directly. Before that loop I reserve `by_ordinal_`, `distinct_` and `by_uri_` to the row count.

One behaviour shifts. If stepping fails partway, the old loop had already remembered the rows before the failure. Now nothing is filed and the error returns. Since the caller gets a failure either way, that seems acceptable, but I should check that the failure path doesn't rely on partial state.

Tests should open an index with more documents than one part holds, so several threads really run. They should check that every document's ordinal, `by_uri_` entry, row mapping, lowered URI, domain and overview/abstract flags match the single-threaded result, including a URI that appears twice. Another test should reopen an index, add a document with new terms, and confirm the new term numbers start just above the existing maximum. A third should do the same on an empty terms table and expect numbering from 1.